The shared edge map carries a second, directed keying mode, with its own key function and a flag checked on every lookup, only so that untriangulation can find the triangle across each side. That is extra surface on a widely used structure for one caller. I want the edge map back to a single, unordered keying. Untriangulation should still merge only triangles whose shared side runs the opposite way, should never pair a triangle with itself, and should keep bounded work along an edge that a damaged mesh gives to many polygons.

Today `Untriangulate` builds `EdgeMap(polys, true)`. For side k of triangle i, running from u to v, it walks `edges.Head(v, u)`, so the list it gets holds only sides running from v to u. Those are exactly the candidate partners, and the cap of `kPartnersTried` counts only them. To support this, the edge map keeps a `directed` member and a private `Key` that picks between `DirectedEdgeKey` and `EdgeKey`. `DirectedEdgeKey` exists for this case alone, and `EdgeKey` is written in terms of it.

I will drop the directed mode entirely. `EdgeKey` will build its key inline, and `EdgeMap` will always key by the unordered pair. Since no filtering then happens at build time, `Untriangulate` will walk `Head(u, v)` and filter each entry itself. It skips the triangle's own entry (`j == i`) and any entry whose side does not start at v, which it tests with `Corner(polys[j], kj) != v`. An entry records the corner its side starts from, so this check keeps only sides running from v to u, the same partners as before. I will put the filter after `tried` is incremented, so skipped entries still count toward the cap and the cost per side stays bounded, even when many sides run the same way.

That changes the meaning of the cap. It now covers every polygon along the side, the triangle itself included, so I will reword the comment. It also has a consequence. If at least the cap's worth of same-way sides come first in polygon order, the opposite-way partner is no longer reached. The test in `ManyPolygonsAlongOneEdge` that asserts a partner is found after 40 same-way triangles can't hold and has to go. The other cases in that test, and the alternately wound fan test, still need to pass, since partners there sit within the bound. I still need to check that nothing else constructs `EdgeMap` with a second argument or calls `DirectedEdgeKey`.